If I delete an item, save over the same file and then undo, the restored item's rest bytes are broken. The save has replaced the file those bytes were read from, so re-saving or viewing them gives the wrong data. Undo and redo should bring the item back with its original bytes intact, even after a save in place.

A rest row keeps only a source, an offset, a length and a savedAt, plus a short preview. After a save in place, adoptSavedSource moves every row still in the document to its savedAt offset in the new file. Rows that a delete took out and the history still holds are not in document->first, so they keep pointing at offsets in a file that no longer has their bytes. When undo puts them back, copyFromSource and RestReader::read fetch whatever now sits at those offsets. I could try to remap these out-of-document rows instead, but the new file never contains their bytes, so remapping cannot work.

My plan is that, just before the side file replaces the source, each row the history has taken out reads its bytes into memory (a held buffer on RestValue). copyFromSource and RestReader::read serve from that buffer, cloneValue deep-copies it and destroyValue frees it. adoptSavedSource frees the buffer once the file holds the bytes again. The bounds check in read has to run before the held path. If a row's bytes cannot be read or held, the save should fail with kResultNoMemory and not replace the file. A save to a different path needs none of this. The test deletes an item, saves in place, undoes, checks the bytes against the original, then saves again and compares the file.